When an installation fails and the template directory cannot be fully restored, the German installer gives no specific message for it. German users need to learn where the replaced original files are kept. They should also be warned that a restart may delete that location if it sits on a temporary file system. Without that warning, they can lose the originals.

The German table of kTexts pairs string IDs with their German text. It currently ends with IDS_TEMPLATE_CATALOG and has nothing for an incomplete undo. The other language tables are getting two entries for this case. IDS_ROLLBACK_INCOMPLETE is a short notice. IDS_ROLLBACK_INCOMPLETE_FINISH is the fuller finish-page text: it says the installation failed and was cancelled, then asks the user to copy the files back before restarting. So the German table needs matching entries, or German users probably get an untranslated or missing string.

I will follow the English wording closely. I keep the %1 placeholder exactly once in each string, since the caller probably substitutes the backup path there. I use "Vorlagenverzeichnis", which the existing German entries already use. A test should check that every language table defines both IDs and that each translation keeps exactly one %1. Whether any other language files still lack these entries needs a look.